The Console interface hands tabs the concrete output dialog class, so anything using Console is tied to the shell's dialog, and test consoles can only return null. Tabs should see the output window only as a text log they clear, fill, read and show, so code and tests don't depend on the dialog.

Today the Console header forward-declares TfrmOutput, and frmOutput() returns a TfrmOutput pointer. The tabs only use four things from it: clear, appendLine, text and showModal. Everything else about the dialog, like prepareShow and the maximized state, is the shell's business. Because the return type is the concrete QDialog subclass, every caller that calls methods on the output depends on the shell header. A test console cannot supply its own log either, so the fakes return nullptr.

I'll declare a small abstract OutputLog in the Console header with those four pure virtual methods and the same documented meanings. frmOutput() will return that type. TfrmOutput then inherits OutputLog alongside QDialog and marks the four methods override. That is simpler than wrapping the dialog in an adapter, and it keeps one living instance.

Callers of frmOutput() that only use the four methods should work unchanged. Files that still need the full dialog, and previously got by with the forward declaration, now include shell/Outputfrm.h. The test consoles change their return type and still return nullptr, which is the edge case: callers must keep handling a null log. A test should pin down that a fake OutputLog records cleared and appended lines and that text() joins them with "\n".